The lab window's sweep CSV does not match the command line's `ber` CSV once a sweep runs several targets or more than two detectors. The window keeps its own point type and writes columns from its own setup. Saving a sweep from the window should give the same file that `quorvane-lab ber` writes for that channel, with the same columns and the same per-target rows. Then either front end's output can feed the same tools.

The sweep view keeps a list of `lab::BerPoint` together with an `engine::BerSetup`, and it exposes both through `Points()` and `Setup()` so the save path can call `SaveSweepCsv(setup, points, path)`. The point type and the CSV writer are moving. Points become `engine::BerPoint`, and each one carries its own detector kinds. The CSV is written from `lab::ChannelOptions`, whose columns come from the engine, so a target name column can appear when several targets ran. Because the command line writes the file from channel options, the window has to hold the same thing. Otherwise it would rebuild the columns from a setup and drift apart again.

I'll change the view to store `lab::ChannelOptions options_` next to `setup_`. `setup_` probably still drives the chart. I'll replace the `Setup()` accessor with `Options()`, switch `AddPoint` and `points_` to `engine::BerPoint`, and include `engine/ber_sweep.h` and `lab/channel_options.h` instead of `lab/ber_points.h`. `Begin` needs to fill `options_` from the settings. Every caller of `Setup()` needs checking, most likely the save action. A test should save a window sweep and compare its header and rows with the `ber` command's output for the same settings, including a multi-target case.